In the View Tally window, Apply and Apply and Print carry on sending every ID item, label line, feed and cut after one send to the printer has already failed. The window then still looks online even though the printer never got the whole operation. A failed send should stop the rest of that operation, and the window should show offline, on both the LAN and the serial paths.

Right now ApplySelectedItemsLan and ApplySelectedItemsSerial call sendSelectedItems(IdItemOp::Write) directly. ApplyAndPrintItemsLan and ApplyAndPrintItemsSerial call sendSelectedItemsAndPrint with true or false. Those helpers send one command after another and never look at a failed send, so a broken link gets a stream of writes and the window never changes state. The same gap exists in the tally clear, the user area clear and the diagnostic form print. I am fixing all of them together through one dialog member, sendChecked. It runs a block of sends under an operationSends_ object built on m_MainComm. Once a send fails, operationSends_ reports stopped, and sendCommand, WriteIdItem and PrintTextLine then return without sending. If the block did not complete, sendChecked calls showOffline.

I could instead thread a bool return through sendSelectedItems and each of its callees, but that touches every helper and is easy to get wrong on the raw SendOutput paths. A single wrapper around each operation keeps those bodies as they are. In these four handlers the confirmation prompt, ValidateInput and CheckLink stay outside the wrapper, so a cancelled or unlinked Apply never shows offline. Tests should cover three cases. First, a failure partway through Apply and Print sends nothing more, including the feed and cut. Second, the window ends up offline. Third, a run with no failures leaves it online on both paths.